Pads exported to Altium lose much of what the footprint says about them. Oval (slotted) holes come out as plain round holes. Every rounded rectangle gets the same corner radius, whatever the footprint asked for. SMD pads that sit only on the bottom copper are placed on top. Non-plated holes are marked plated. Pads without a solder-mask opening or without paste still get both. Paste or mask openings that the footprint defines on their own have no counterpart in the output. The exported footprint should keep all of this, so that boards made from it match the source.

Today `write_pad_record` patches the geometry model with the pad's shape in the top, middle and bottom slots and, when the model is long enough, its rotation. The only extra block it ever emits is `rounded_rectangle_block`, and only for rounded rectangles. That block hard-codes the inner-layer shape as `kPadRound`, zeroes the hole shape, slot length and slot rotation, and takes its corner ratio from `pad_corner_ratio`, which ignores the pad and returns 0.25. Nothing reads the pad's layer set, so copper side, plating, mask and paste all come from whatever the geometry model already holds.

For slots, I'll turn the rounded-only block into one `size_and_shape_block` that serves both a slot and a rounded rectangle, since Altium uses the same structure for both. Writing a second, nearly identical builder would duplicate the 29-entry inner-layer arrays and the offset padding. The block takes the pad's own shape for the inner layers instead of always round. It writes `kHoleSlot` with the longer hole dimension as the slot length, and a direction of 90 when `hole_h` exceeds `hole_w`. The per-layer alternative shape becomes the rounded shape only when the pad is rounded, and the percent is 0 otherwise. The trailing single-layer entry (size 15, layer id 0x01800004, shape, size, radius) is written only for rounded pads. The hole diameter in the geometry record itself becomes the shorter dimension, via `PadGeometry::kHole`. A slot is a hole whose width and height differ, and the block is emitted when the pad is a slot, rounded, or both. The corner percent now comes from `part::corner_ratio_or_default`, still clamped to 0–100 after scaling by 200, so the stub `pad_corner_ratio` goes away.

The layer-related fields go into a separate `put_board_fields`, driven by `part::pad_layers`. A pad without a hole that has back copper and no front copper moves to `kBottomLayer`. A bare hole gets its plated byte cleared. Copper without mask on a side sets `kTentTop` or `kTentBottom`, keeping any flags already in the model. Where an SMD pad's copper side has no paste, I set a manual paste expansion of minus the larger pad dimension, which shrinks the paste to nothing. Altium has no "no paste" switch on the pad, so this is the closest expression. The function does nothing when the geometry is shorter than `kBoardFieldsSize`, because some models probably stop before those offsets.

Mask and paste openings that exist on their own need their own primitives. `write_aperture_records` emits one fill per paste or mask layer the pad reaches. Each fill covers the pad's bounding box, with y negated as elsewhere, and carries the pad's rotation. Which pads should get these, presumably those with no copper, is for the caller to decide. I still need to check that the caller does so and doesn't duplicate openings that a copper pad already provides.

On the reading side, `read_pad_layers` should hand the names to `part::set_pad_layers` instead of comparing against defaults inline. That keeps the normalisation of the layer list in one place now that the writer depends on `pad_layers` so heavily.

Tests should pin down several things. A horizontal and a vertical oval hole should give hole size equal to the short side, slot length equal to the long side, and slot directions of 0 and 90. A round-holed rounded rectangle should have no slot fields and a percent that follows the pad's ratio, including clamping at 100. A slot that is not rounded should have no trailing layer entry. A back-only SMD pad should land on the bottom layer. A bare hole should have plated 0. The tent flags should appear only where copper lacks mask. The paste expansion should be negative and manual only for SMD pads without paste. The aperture fill count and corner coordinates should match the layers reached.